A dataset reading a forward-only cursor fills its cache one fetch at a time. That is slow on PostgreSQL's psqlODBC driver, which can fetch a rowset of several rows in one call and read any row of it again after SQLSetPos. The driver traits should record this, so datasets can fill their caches a rowset at a time there.

Right now LearnNames sets FillsBoundBookmarks to true for SQLite and for PostgreSQL with a driver name starting "PSQLODBC", and that PostgreSQL test is written inline. The new trait covers exactly the same psqlODBC case, so I pull the condition into a local bool and let both traits use it. That keeps the two from drifting apart and avoids writing the prefix checks twice. SQLite stays out of the new trait. Its rowsets come a row at a time here, which is why RowsetPositioningUnreliable exists, and mdbtools takes no rowsets at all. No other driver has been tried, so the trait is false by default.

The dataset's cache fill is what will read the trait and fetch larger rowsets. A test should check that FetchesRowsetsWhole is true only for a POSTGRESQL DBMS with a PSQLODBC driver, and that FillsBoundBookmarks keeps its current values.